Resetting the result pool clears the first own user id of every circle and line-segment entry up to the buffer size on every step, even when a step wrote only a few entries. That cost grows with the buffer instead of with the work done. Reset should touch only the entries a step may actually have written. It must still clear entries a step committed beyond its final count, so that the next step never sees stale ids.

Today `ResetGeometric` calls `ClearFirstOwnUserIds` with `buffer_Circles` and `buffer_LineSegments`, so the loop runs over `min(entries.size(), buffer)` entries. That is correct but wasteful. The obvious shortcut is the one `WrittenRecords` already uses: clear up to the current count + 1, where the extra entry is one a writer filled but never committed. That shortcut is wrong here. A sweep that finds an earlier contact starts its entries over at 0, so `currentCirclesNumber` can end up below entries the step did commit, and those would keep their ids. So I will keep a high-water mark per list, `circlesReached` and `lineSegmentsReached`, and raise it in `NextCircle` and `NextLineSegment` after `CommitEntry` advances the number. The clear bound becomes max(reached, current + 1), capped at the buffer and floored at 0. `ResetGeometric` zeroes the marks along with the counts.

The marks are not part of snapshots. `DGEO_C::Read` must zero them, because the entries it reads back hold no own user ids beyond the count. A test should commit seven circles and one line segment, then drop the counts to 1 and 0 as a restarted sweep would, and reset. It should then run a second step that reaches fewer entries, reset again, and check that every circle and the first line segment hold `NoUserId`.